The word-at-a-time substring search in the portable string search is slow when the text is full of the pattern's first byte but the window's last byte rarely matches. Every occurrence of the first byte interrupts the scan and costs a separate look at the byte where the window would end. The search should instead screen whole words of candidate windows for both end bytes together. It must still report the leftmost match, never read past the proven NUL-free region, and keep the switch to Two-Way that bounds the worst case.

Today `find_long` calls `next_stop` to scan eight bytes at a time for the next copy of `needle[0]` or the terminator. For each stop it pushes `frontier` forward until it passes `at + d`, then compares `at[d]` with `needle[d]`, and only after that calls `inner_mismatch`. The word-wide part only ever looks for the first byte or a NUL. In a text dense with that byte, such as English with a common leading letter, the scan degrades to a byte loop with a branch per stop, even though the last byte rules most of those windows out.

My plan is to test eight windows per step. For the aligned word at `t` I take `zero_flags(load_word(t) ^ first)` and AND it with `zero_flags` of the unaligned word at `t + d` XORed with `repeated(needle[d])`. That gives one flag per window that starts in that word and has both end bytes right. Only flagged windows reach the inner comparison. I keep the existing NUL frontier, but I need it at least `t + d + 8` before the unaligned load, so every byte read is already proven free of NUL. Once the terminator turns up I stop the word loop and test the remaining windows one at a time, from `max(t, text)` while `at + nl <= end`. The word at `t` has not been tested at that point, so nothing is skipped or tested twice. I could have kept `next_stop` and added a word check beside it, but that still stops on every first-byte hit. Doing both tests at once is what removes the per-stop cost.

The Two-Way bailout and the "a match was found" result both have to come out of two loops. So I move the inner check and the work accounting into a `matches` lambda that records its answer in `found` and returns true when the search is over. The budget is unchanged at `2 * (at - hay) + 2 * nl + 256`. The `known` length passed to `str_two_way_find` is still the end or frontier minus `text`.

The leftmost match has to stay leftmost. Flags are walked in memory order through `first_flagged` and a new helper, `without_first`, which clears the lowest set bit on little-endian and the highest on big-endian. Words are visited in increasing `t`, and the tail loop starts after the last word tested. The first aligned word may begin before `hay`, so its flags are masked with `from_offset(text - t)`, the same way the NUL flags already are. The unaligned load is `word_any`, which keeps it well-defined. The function keeps `no_sanitize("address")`, since the loads still run up to whole aligned words.

One thing needs a look. If `zero_flags` can set a spurious flag above a true zero byte, as the cheap has-zero trick does, then ANDing two such masks could flag a window whose end bytes do not match. That window would then reach `inner_mismatch` without its ends being rechecked. I must confirm that `zero_flags` is exact, or that `inner_mismatch` checks the ends too. I should also check whether `next_stop` is still used anywhere once `find_long` stops calling it, and update the file's opening comment to describe the new scan.

Tests should pin down several cases:
- matches that straddle word boundaries, including every start offset of `hay` relative to alignment;
- a match that ends exactly at the terminator, and one that would overrun it by a single byte;
- two flagged windows in one word, where the earlier one must win;
- patterns longer than the text;
- texts dense in the first byte with no matching last byte;
- a run of one repeated byte that still hands off to Two-Way and returns the same index.

The big-endian branch of `without_first` also deserves coverage, if the project can build for such a target.